The tray config has a separate activation callback alongside the menu callback. Every caller only wants activation to do what the first menu item does, bringing the window back. Have activating the icon simply run the first menu item, so callers stop wiring up a second handler.

Right now TrayConfig carries an on_activate callback next to on_menu. The launcher sets it to on_tray_icon_event, and that only calls focus_main_window. The first menu item is "show", and it also brings the window back through on_tray_menu_event. So there are two paths that do the same thing, plus an extra public function and an extra field. I'll drop on_activate and document that the icon's own activation (a middle click on most hosts, since a left click opens the menu there) runs the first item's id through on_menu. That beats keeping the callback optional, because callers get one rule. The platform tray backends still read on_activate, so they need a look. They should dispatch items.front().id when activated, and probably do nothing when the menu is empty.

Other changes follow from this. on_tray_icon_event goes away, along with its declaration and the line that wires it in build_tray, and the header comment for on_tray_menu_event now mentions activation. The MainWindow test calls on_tray_icon_event, so it switches to focus_main_window and still expects "skip taskbar main off" then "focus main". A backend test should check that activation delivers the first item's id.